The device-change kill road test builds the program's environment and launches it inline in Start(): the program folder, drive root, registry file, XDG directories, local MAC, display and Qt platform. Any other place in the test that starts the program has to repeat that setup and can drift. I want one shared way to launch the program so every start uses the same environment.

Today Start() records how many times "CVistarelDlg::CreateActiveDlg():End" has been logged. It then builds a QProcessEnvironment from the system environment and inserts VEMO_PROGRAM_DIR, VEMO_DRIVE_ROOT, VEMO_REGISTRY_FILE, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, VEMO_LOCAL_MAC, DISPLAY and QT_QPA_PLATFORM=xcb. It forwards the channels, starts "vemo" with "autologin" from the application directory, and asserts waitForStarted within 10000 ms. After that it waits for the log line and for the "Vemo" window on the first monitor. Launching is its own concern, and a test about killing the program on a device change probably needs to start it again. So I am moving the launch into a helper, LaunchProgram(), that keeps the same environment and start wait, and Start() keeps only the waiting.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is why the call in Start() is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start stops Start() before it waits 60 seconds for a window that will never come. Nearby record code now reads local time through RecNowAt instead of localtime_r. If the program's notion of now is meant to be steerable, the launch environment is the one place to feed it, and a shared helper keeps that consistent. I still need to check whether anything else starts the program the old way. The test should still pin that the main window appears after launch.